TileChoice and SegmentedChoice each carry their own copy of the same behaviour for a row of choice cells: binding to the parameter, tracking the selected index, repainting on change, and writing the clicked cell's index as one gesture. Any fix to that logic has to be made twice. Only one copy should exist, and both widgets should keep behaving as they do now.

Today TileChoice stores items and accent, binds the parameter through widgets::bindParameter with a callback that rounds the value into selected and repaints, and resets the attachment in its destructor. Its mouseDown maps the click x to a cell with widgets::cellIndexAt and writes that index with setValueAsCompleteGesture. SegmentedChoice does all of this too. It also falls back to the AudioParameterChoice's choices when no captions are given, and it sets a tooltip from the parameter name. I'm moving the shared part into a ChoiceRow base that owns items, accent, selected and the attachment. TileChoice then just forwards its arguments to that base and keeps only paint.

I'm using a base class instead of a free helper because the attachment lambda captures this and calls repaint. Ownership sits best in a Component base. The base puts attachment in its own member, declared after items and selected. That means the explicit destructor reset goes away, and I should check that member order is right. SegmentedChoice has to compute its fallback captions before calling the base constructor, so it needs a small helper. Tests should pin down three things: a click lands on the expected cell index, a parameter change repaints and updates selected, and an unknown ID shows cell 0 and writes nothing.